Every model editor's main window repeats the same boilerplate. Each one builds the Global and Connect buttons and the connection-status label in its own widget factory, wires the connection check with the green/yellow Arial status styling, and keeps its own copy of the standard File/Tools/Window/Help menu table. The Ombrel editor should rely on one shared version of these pieces so that the editors stay consistent and a fix only has to be made once.

Right now the widget factory in the OmbrelMainWin constructor handles K::GlobalButton and K::ConnectButton by creating a CBtnBase. It handles K::StatusLabel by creating a QLabel with "connectStatus" and returns nullptr for everything else. InitUI then finds "textConnectStatus" and "btnCheckConnectStatus" itself and calls WireConnection with kit::ArialStatusStyle in green and yellow at m_nStatusFontSize. None of this is Ombrel-specific, and the same goes for the constexpr menu array in the model file.

I'll move these pieces into the CKitMainWin base. A static CreateSharedWidget takes the row, the parent and the status text, and the factory's default case hands off to it. The knob and panel cases stay local. WireStandardConnection takes the hardware model and the point size, which means this file no longer needs the QLabel include. On the model side, Menus() builds from kit::StandardMenuActions(false) into function-local statics, because the table keeps a pointer into the vector and the vector must outlive it. The helper looks the button up as a QPushButton rather than CBtnBase, so I should check that WireConnection accepts that type. A test should check a few things: the status label, Global and Connect buttons still get the same types and text; unknown rows still get nullptr; and the menu table keeps the same entries in the same order, with no Batch Send row.